The capture test confirms that the hidden button leaves no red in the saved picture by checking one pixel only. That check passes even if red is drawn a few pixels away. The test should prove that no part of the button's red shows up in the area where the button would sit.

Right now the capture test saves the inner area, expects a 669 by 574 image, and asserts only that the pixel at (20, 552) is not kButtonRed. The claim is broader: the button is hidden before the copy, so its red should be nowhere in the picture. A single pixel can miss red that lands slightly off that point. This can happen if the layout shifts, if there is antialiasing, or if only part of the button is painted. The test would still pass while the button leaks into the image.

I'll count every kButtonRed pixel in a block around where the button is, x from 8 up to 33 and y from 540 up to 565, and expect the count to be zero. I prefer this to adding a few more point checks because it covers the whole footprint. I prefer it to scanning the entire image because other content could legitimately use similar colours. Both ranges stay inside the 669 by 574 size the test already asserts. The other checks stay as they are: the white pixel at (600, 20), the status text, and the button being visible again afterwards.